Message boxes shown through the Qt platform layer display multi-line text wrongly when the lines are separated by bare carriage returns (or CRLF) instead of newlines. The lines run together or render oddly. Each line should appear on its own line, and the text should always be shown literally.

Right now QtPlatform::message_box passes box.text straight to QMessageBox::setText after converting it with QString::fromStdString. Some callers probably build their text with carriage-return line separators, either alone or as CRLF pairs. Qt only breaks lines on '\n' in plain text, so those lines are not split. The text format is also left at Qt's default, which auto-detects rich text. A message that happens to look like HTML could then be rendered as markup instead of shown literally.

I'll normalise the string before handing it over. The order matters: first I replace "\r\n" with "\n", then any remaining lone '\r' with '\n'. That way a CRLF becomes one line break, not two. I'll also set Qt::PlainText explicitly so Qt doesn't guess the format.

I'm doing this here rather than changing the callers because any source of text can reach this function. A test should check that "a\rb", "a\r\nb" and "a\nb" each produce exactly two lines. It should also check that text containing angle brackets shows up verbatim. The icon and title handling stays as it is.